When the `eds` command runs out of disk space while writing the data sheet, the old file is not protected. The failure should never damage or replace the existing data sheet, and it should leave no partial or stray files in the folder. The command should name the file it could not write and exit with status 1. The compile command needs the same behaviour for its bin images. A full disk must never turn a good file into a broken one.

The `eds` tests cover refusals that happen before anything is written, such as a missing project folder, where the output file never appears. They do not cover a write that starts and then fails partway through. That is the case that matters, because the user already has a good data sheet at the output path. I need to check how the command writes today. I would guess it writes straight into the target, so a short write leaves a truncated sheet. The command should write the whole file somewhere safe first and replace the target only after the write has fully succeeded. If the write fails, it should clean up, report "Cannot write" with the native path, and exit with 1. The compile tests take the same approach for bank1.bin and bank2.bin.

To test this, I need a disk that fills up on demand. A per-file size limit in the child process stands in for it, using the shared `limitFileSizeInChild` helper. A cap of 100 bytes is enough to make the new sheet fail. The test pre-seeds a short old sheet. It then checks several things: the process exits normally with code 1, stderr names the path, the old sheet is unchanged byte for byte, and `plant.eds` is the only file left in the folder. That last check catches a leftover temporary file. The process must end with a normal exit and not be killed by a signal, so the write path probably has to deal with the file-size signal.